Verification records now get a signer email buffer that the provider fills in. Nothing releases it after unprotect runs, so every verify that fills it leaks memory. The caller should free the signer email buffer the same way it already frees the subject and certificate buffers.

In unprotectMessage, after message.verify runs (in place or with separate content), I free the record's output buffers. I pass record.signer_subject and record.signer_certificate to prov_release_buffer, using a scratch minor status. The record now also carries signer_emails, which the provider fills in. Because it is missing from that list, its storage is never given back. The allocation-tracking tap on prov_unprotect now hands out signer_emails.value, so that tracking will probably report the block as leaked.

The simplest fix is to add &record.signer_emails to the existing initializer-list loop. I am not adding a separate call. That keeps all three outputs released in one place, right after the verify call, whichever path ran. If signer_emails is empty, prov_release_buffer probably treats that as a no-op, but I should check. The other callers that fill their own info or check records already have the same extra release. A test should run a signed message through verify and confirm that the tap sees no outstanding email buffer afterwards.